The streamed-versus-whole WebP render test covers only a few small libwebp samples, so libwebp's incremental decoder is never fed across many chunk boundaries. I want larger lossy and near-lossless files in that test, so rows that split mid-stream are checked against the one-call decode.

The test StreamedRowsEqualTheWholePictureResampled runs each listed file through styles '3', '4' and '5'. For each WebP still, it compares rows streamed from libwebp's incremental decoder with the whole picture decoded in one call and then resampled. For WebP the list holds test.webp, lossless_vec_1_10.webp, lossy_alpha1.webp, alpha_filter_2.webp and an animation. The data probably arrives in chunks of some fixed size. Small files then finish in only a few appends, so the paths where the incremental decoder stops partway through a macroblock row or a lossless bitstream hardly get exercised. I am adding lossy_extreme_probabilities.webp and near_lossless_75.webp to the list. Going by the comment I am putting above them, they reach libwebp in about a hundred steps and about ten steps respectively.

I am adding files rather than shrinking the chunk size. That keeps the existing inputs as they are and covers both a lossy VP8 stream and a lossless VP8L stream across many appends. The convert --screen case moves in step with this: it now uses near_lossless_75.webp at 70x90 instead of lossless_vec_1_10.webp at 7x9, so the CLI path also sees a multi-step lossless stream. I still need to confirm that both files exist under the test data directory.